Several places in the runner, the exec command, the model and the artifact cache each carry their own copy of "hash this and print it as lowercase hex" or "give me N random bytes as hex". Some copies call OpenSSL directly, and one reads /dev/urandom. They differ in small ways, such as how failure is reported. One shared helper should do this everywhere, so that the behaviour stays consistent and the OpenSSL includes leave the callers.

Right now this file has a private sha256Hex. It runs EVP_Digest with EVP_sha256 over the text, then turns each digest byte into two lowercase hex digits using a kHex table. dockerActionImageTag uses it on repository, a NUL byte and action_name, then takes the first kTagDigestLength characters. The container naming code has the same function built on a separate hexOf helper. Step::UsesHash repeats the logic inline, and the artifact cache has HexEncode. The random-hex helpers also differ: one returns "" on failure, one returns a Result, and one reads /dev/urandom. I am putting all of this in one shared hex header, with Sha256Hex, HexEncode and RandomHex, rather than picking one local copy for the others to include.

The output has to stay byte-for-byte the same. Image tags, container names and UsesHash values are probably matched against resources that already exist, so a change to the digest or the letter case would leave them orphaned. Callers that expect "" on failure keep that through value_or. A test should check Sha256Hex against a known SHA-256 vector, including input with an embedded NUL, check HexEncode on bytes at 0x00 and 0xff, and check that RandomHex returns twice as many characters as the bytes requested.